When a copy or move is killed partway, for example by a crash or a power cut, it can leave a half-written temporary file beside the target. Nothing ever removes it, so these files pile up in the user's folders. A kill at any moment should leave either the old file or the new one, whole. The next copy of the same name should clear whatever a killed run left behind. A move should keep its source until the file has fully arrived, so that no data is lost.

Today `CopyBeside` asks `TemporaryBeside` for a hidden `mkstemp` file named after the target, closes the descriptor, reopens it to copy the bytes and time, and the result is then renamed over the target. A kill at any point before the rename leaves that temporary behind. Once its descriptor is closed, nothing marks it as belonging to a live writer, so a later writer cannot tell litter from a copy still in progress. It also never flushes the file to disk before the rename.

I'll stage the copy in an object that owns a temporary created by a shared helper. It keeps that temporary's descriptor open, so the file stays locked, until the copy is renamed or removed, and it fsyncs before the rename. The next writer of the same target can then remove unlocked leftovers and leave live ones alone. Cleaning up only at program start would miss other processes and folders the program never revisits. The same helper should serve the archive writer, extraction and the PDF report, so every writer behaves alike.

The test needs a reusable kill harness, probably support code that runs a writer with two distinct 300000-byte versions and kills it at varying moments. It checks that the name holds one version whole and that a rerun leaves nothing else. Trash complicates this: a real trash removes the old file first, so a kill just then leaves the name empty. The test trash therefore copies instead and leaves the replacement to the rename. A separate case plants an old `A.KV` and a stray `A.KV.tmp-abc123`, then moves. Only `A.KV` with the new bytes should remain, and the source should be gone.